The chat page tests find the message field by taking the first QLineEdit under the page. That breaks, or silently types into the wrong widget, once the page gains other line edits or the composer changes shape. The tests should reach the composer's own text field directly and reliably.

Right now two tests, the one checking that my own message comes back once as an event and the one checking that a send while disconnected reports "Could not connect to the server", call page->findChild<QLineEdit *>(). That returns whichever QLineEdit it finds first in the page's children. It works only while the composer's field is the sole line edit. The input area is probably becoming a Composer widget, which may sit beside other line edits or nest its field deeper, so the lookup is fragile and can fail without any clear error.

I would rather go through page->input() and qobject_cast it to Composer, then take composer->field(). The QVERIFY moves onto the cast, so a wrong input widget type fails loudly instead of handing back a null field. This assumes Composer exposes field() and the page exposes input(). Both still need a check in the other files. After that, the rest of each test runs unchanged: setText, then a Return key click, then the same assertions.